In "Conduttore" mode, the meter should read the lone conductor's own voltage. Today it reads a value that shifts with the span set for the turn, so changing the pitch alters a reading it should not affect. The spoken meter description repeats the wrong figure and has to agree with the needle.

Right now Speech::tellMeter(const WindowState&) recomputes the tick's signals with conductorSignals using the state's PitchOffset. It passes E[0] − E[1] to meterReading, and only the conductor flag comes from windingFacts. That means the conductor case picks up the turn's pitch offset even though a single conductor has no span. The needle in the form step and the exporter's needleReading compute the same quantity, so the fix has to be one shared helper. Otherwise the voice, the picture and the needle drift apart. A meterValue(angle, pitch, polePitch, conductor) beside conductorSignals is the natural place: it forces the pitch to 0 for the conductor and keeps E[0] − E[1] otherwise.

Here I take the conductor flag once from windingFacts and hand it to both meterValue and meterReading. In spira mode nothing changes, because the pitch still counts. Tests should pin down that in mode 0 the reading is the same at every pitch and matches the phasor view's single arrow. In mode 1 the reading should still follow the pitch.